Opening a very large picture can ask for more memory than the machine, or the program's control group, can actually give. The only guard today is a check in sequence loading that guesses each new frame is the same size as the last. Files should be refused before decoding when their declared size needs more than is available, and the operator should be told that memory was the reason.

Right now `LoadFromFile` calls `DecodeImageFile(path)`, which refuses a file before decoding only when `PixelBytes` rejects the declared width and height. Nothing compares the load's cost with the memory actually free. `SequenceLoader::LoadSequenceStep` works around this with `RoomForPicture(memory_, last->image.byte_count)`, and that guess is wrong whenever frames differ in size. I will pass a `MemoryGauge` down through `LoadFromFile`, `DecodeImageFile` and `DescribeLoadFailure`, defaulting to `AvailableMemoryBytes` so existing callers keep working. Then I can drop the loader's size guess and hand it `memory_` instead. The check has to count the peak from the reader's declared size and `imageFormat()`: the decoded picture with rows padded to 4 bytes, the conversion to ARGB32 unless the reader already decodes that format, the kept pixels, and the thumbnail's opaque copy. When a reader reports `Format_Invalid`, I take it as 32-bit of another kind. When the declared size is invalid, the check cannot run, and the existing allocation limit stays the backstop.

`DescribeLoadFailure` needs its own memory message, and the test dialog needs an injectable gauge. Making the first frame solid should also happen on a copy that is swapped in under the guard, so a failed copy leaves the original untouched. `CopyTo` for that copy must point `decoded_bitmap` at the copy's own pixels, not the source's, so I am factoring that step into `ViewPixels`. Tests should pin down that the smaller of the machine's room and the control group's counts, that a file refused for memory leaves the previous picture unchanged, and that its failure text names the memory shortage.